The perf tool measures only the stereo steady and automated cases in full blocks. It should also measure a mono bus, a zero-input tail that isn't flagged silent, and one-frame-per-call processing, so the per-frame overhead in those paths shows up next to the reference loop.

Today makeSettledInstance always starts the driver with two channels, passing 2 to driver->start alongside kSampleRate and kBlock, then sets the controls through parameter changes and settles the instance. That hard-coded 2 is the only thing stopping the perf harness from building a mono instance. I'm adding an int32_t channels argument and passing it through to start. The declaration defaults it to 2, so existing callers keep stereo without being edited. Adding a separate mono helper would only duplicate the settling logic.

The perf tool's makeCase then passes 1 for "mono". The settle loop may also feed noise on fixed channels, so I still need to check that it copes with a one-channel bus. A test should pin that a mono instance starts, settles and processes, and that stereo callers behave as before.